Checking a range of readings for the first one that is not plain costs more than it should on long soundings. Each index in the range needs its own slot lookup and its own checks for whether sleeve friction and pore pressure are present. The scan should run in a time bounded by the readings actually checked, and return exactly the same index as it does today for every range.

Today `FirstReadingToCheck` walks `i` from `first` to `last`. For each index it calls `Slot(i)`, returns `i` if there is no slot, and otherwise tests depth, qc, and, when present, fs and u2 against `kLargest`. It calls `fsPresent()` and `u2Present()` again on every pass. If every reading passes, it returns `last + 1`. Within a range, slots probably map to consecutive positions in `depth_`. If so, I need only resolve `Slot(first)` once. The end is `Slot(last)` when it exists and otherwise the final reading, `depth_.size() - 1`. Then I scan `k` directly and map a failing `k` back to `first + (k - from)`. The two presence flags move out of the loop as well.

The old results must hold at the edges. An empty range (`first > last`) still gives `last + 1`. A `first` with no slot still gives `first`. When `last` runs past the data, the old loop stopped at the first index with no slot. That is one past the final reading, so I return `first + (to - from) + 1`. The early return on bad `UnitWeight`, `gwt_` or `a` does not change. I still need to confirm that `Slot` really is contiguous for every index inside the data. Tests should compare the result against the per-index behaviour for these cases: an empty range, a range fully inside the data, a range running past the end, a non-plain reading in the middle, and data with fs or u2 absent.